Newell's normal of a face loop is computed by a hand-copied loop in several places: the builder, the face triangulator, the formatter and the planar-sheet check. Each copy indexes slightly differently, which invites drift. There should be one shared computation on the polyhedron that every caller uses, so all of them agree on the same normal.

Builder::loopNormal walks the vertices of a loop from loopStart[loop] to loopStart[loop+1]. It wraps the last vertex back to the first and sums Newell's cross terms into a non-unit normal. The same sum is copied elsewhere. FaceTriangulator::chooseProjection wraps with a modulo. The formatter reads points through plan.point. isPlanarSheet uses the same first-loop form. I want one const method on Polyhedron that zeroes a caller's three-double buffer and fills it. It should widen the vertex index to size_t before multiplying by 3, which the builder's copy does not do. Every caller then delegates to it, and the builder keeps its std::array wrapper so its own callers stay untouched.

The formatter needs care. It used plan.point rather than raw points. If the plan transforms coordinates, the normal changes, so that needs a look. isPlanarSheet still needs the loop's first vertex for its origin and must read it from loopStart[0] itself. Tests should pin down that the normals are unchanged for convex and concave loops, and for inner loops, whose orientation is reversed.